Tests that drive the reader in process can only start it as a whole application, through the existing test fixture. Some tests need just the program's window set and its main window, opened on a book's first page, without the application around them. They need a shared helper in the test support header to do that setup, so each test does not repeat it.

Today this header offers StartedReaderTest, a fixture that builds the application over the program's window set, its main window, a book opened on its first page, and the main frame and its controller. A test that does not want the application object has nothing to reuse, so it would have to copy the opening sequence. I'll add a free inline function beside the fixture. It takes a ReaderWindowSet, a device path and out-parameters for the frame and the window. It opens the set, creates its loader, takes MainFrame, and wraps that frame in a heap AppWindow, whose close handling deletes it. It creates the window titled "Corvelline Reader", opens the first page from an EncodedString built with FromWide, and pumps messages.

Because ASSERT_* can only return from a void function, the helper returns void and hands back results through pointers. Callers must check HasFatalFailure afterwards, and the comment states that a failed step is fatal. The header now needs app/window/app_window.h. The header comment should mention this second, application-free path. A test using it should pin down that the frame is non-null and that the window exists after the pump. It should also check that closing the window releases the wrapper without a double delete.